Saving connection profiles and saving the connection group list are two separate steps today. One can succeed while the other fails, and another running copy of the program can save between them, so the profiles and the groups on disk can disagree. A save should write this copy's change to both at once, merged with what other copies stored meanwhile, and write both or neither. Separately, a profile file holding something other than the program's profile objects is currently read as nameless profiles, and the next save writes over it. Such a file should be treated as unreadable instead.

Right now `saveChanges(base, held)` merges only the profiles. It takes what this copy held against what the file held when last read, applies that to the file as it is now under the store lock, and returns the resulting profiles and `heldAt`. The group list goes through its own path (`saveGroups` in the sync class), outside that locked step. A profile save and a group change the user sees as one action can therefore land half-done, and a group list that another copy wrote between the two steps is not merged against a known base. I want `saveChanges` to also take the groups, as a base and a held list in tree order. I'll bundle them in a small `HeldGroupNames` struct so the two lists don't get confused with each other as positional arguments. The stored list that results goes back to the caller in `ProfileChangesSave::groups`.

Inside the locked step, after the profile merge succeeds, I load the stored group names, merge with `mergeGroupNames`, and write the list only if the merge differs from what is stored. I write the list before the profile file because the file write may first copy an unreadable file aside. Undoing a short list is simpler than undoing that. If the file write then fails, I write the previously stored list back. If that restore fails too, I append its error to the file error, so the user learns the two may now disagree. When the list is unchanged, nothing is written and nothing needs restoring.

For the shape problem, I'm adding a static `isProfileObject`: an element counts as a profile only if it is an object with a "displayName" text. The reader wraps `readProfileFile` and marks the whole file unreadable when any element fails that test. Both `readStoredProfiles` and `loadConnections` go through this reader. A foreign file then falls into the existing unreadable handling and is copied aside before it is overwritten. The `heldAt` comment should also say that -1 means "deleted or renamed", since the sync side now treats a rename elsewhere the same way.

Callers need updating. The sync class probably folds `saveProfiles` and the group write into one `save`, and tracks items whose profile went away elsewhere. Tests should pin down several things. A failed file write leaves the group list as it was before. An unchanged list is not rewritten. Groups added by another copy survive a merge. A file whose array holds a non-object or an object without "displayName" reads as unreadable, not as profiles. The returned `groups` matches what is on disk.